The CPU filter IPv6 rule form binds each control to a column of its MIB variable table using bare integers (2 through 8). Nothing ties those numbers to the columns they stand for. A reader cannot check the mapping without counting entries in CPUFilterIPV6RuleVarDefs, and any reorder or insertion breaks the form without warning. Column references should be readable and self-describing, matching how the sibling CPU filter and egress ACL rule forms are being tidied.

Today TCPUFilterIPV6RuleForm::BindFields calls BindKeys and then passes literal indexes to its binders. Class goes to 2, flow label to 3, source and destination IPv6 address to 4 and 5, and permit, row status and port list to 6, 7 and 8. These numbers are positions in CPUFilterIPV6RuleVarDefs. The first two positions are probably the profile and access keys that BindKeys covers. That relationship is implicit, so it lives only in the reader's head. I want named column constants so each binding reads as the column it targets.

I'll put an unnamed enum in an anonymous namespace at the top of the file, starting at VarProfileID and VarAccessID and running in table order through VarPort. Implicit numbering then lands each later name on the same value the literal had. That keeps runtime behaviour identical: VarClass is 2 and VarPort is 8. I'm choosing file-local enumerators over a shared header. The Ethernet, IP and packet-count forms get their own enums with overlapping names like VarPermit and VarPort, and those carry different values per table, so they must not collide. The comment naming CPUFilterIPV6RuleVarDefs keeps the link explicit, and I should still check that the enum order really matches that table. No test of new behaviour is needed. Any existing check that the form reads and writes the same columns as before should still pass unchanged.